The Phaser export test leaves out the test_hexagonal_tile_60x60x30 sample. Its tiles overlap their neighbours' edges, and in maps staggered along x Tiled draws a row's raised columns before its lowered ones, while Phaser draws each row's cells left to right. About 400 edge pixels come out different. The exporter should write such maps so Phaser draws overlapping tiles in Tiled's order. The browser comparison test should then cover that sample, plus small generated staggered and hexagonal x-axis maps whose tiles overlap. Without this, overlapping maps export wrong and nothing catches it.

Today the browser test builds its staggered and hexagonal maps from diamond tiles that stop at 0.8 of the cell's outline. That is the threshold in staggeredMap. Because no tile touches a neighbour, draw order never shows. The one sample where it does show, test_hexagonal_tile_60x60x30, is left out, and a comment explains why. So the order difference between Tiled and Phaser is documented but never tested.

The cause is how the two renderers walk an x-staggered map. Tiled draws each row in two passes, raised columns and then lowered ones. Phaser goes left to right. The exporter side handles this with a plan that decides per map, through HalfRows, whether some tile reaches past its cell. If it does, the map is written as an orthogonal grid of half rows: cell (x, y) goes to row 2y+1 in lowered columns and to row 2y in the others, so the layer holds twice the height. A row-by-row orthogonal draw then matches Tiled's order. This beats trying to reorder Phaser's drawing, which we cannot control from a JSON file. It also beats keeping the hexagonal orientation with some shift trick, which cannot change which cell paints last.

For the test, I want generated cases that actually overlap, not only the sample. I'll give staggeredMap a reach parameter that defaults to 0.8, so every existing case stays as it is. At 1 a tile touches its cell's corners, and at 2 the tile fills its whole cell rectangle. Each reach needs its own picture, because all maps share one folder. A fixed diamonds.png would be overwritten by whichever map was built last, so I'll name the file from the reach and put that name into the tileset's image source. I'll add a staggered x-even map and a hexagonal x-odd map at reach 2. Between them they cover both stagger indices, which is what decides which columns count as lowered. These cases are marked true in the second Case field, like the own map and island, rather than false like the other generated maps.

Then test_hexagonal_tile_60x60x30 joins the sample list. One wrinkle remains: its turned tiles come from copies. Qt's raster engine samples a turned picture slightly differently depending on where it draws it, so some edge pixels of the copies differ from tiles turned in place. A single cell can differ as much as the whole map. That is a sampling matter, not draw order. I'll allow 15 such pixels for that map only, with a comment saying where they come from, and keep zero for every other case.

To do that, the check moves from EXPECT_EQ on beyond2 to EXPECT_LE against a per-case allowance chosen by the map's file name. The failure message stays the same: it still reports the first difference, how many pixels differ, and the largest difference. The allowance is deliberately tight. If the half-row writing regressed, the sample would jump back to the roughly 420 pixels noted in the updated comment, far past 15.

What the test pins down: an overlapping staggered x-even map and an overlapping hexagonal x-odd map draw pixel-for-pixel as compile does. The real overlapping sample matches within the narrow sampling allowance. Non-overlapping maps keep passing unchanged, which shows the exporter only switches to half rows where overlap makes order visible.